When someone turns the mouse wheel to scroll a form, and the pointer passes over a combo box, a slider or another control whose value the wheel changes, that control takes the wheel and quietly changes its value. The form stops scrolling. This happens even though the control does not have the focus. The wanted behaviour: a control without the focus lets the wheel pass to the window around it, including through plain intermediate child windows, and keeps its value. A control with the focus still takes the wheel. This matters because settings should not change without the user noticing.

Today the wheel event goes straight to whatever widget is under the pointer. A combo box, slider, spin button, date/time picker, month calendar or tab control then acts on it and changes its selection, position or page, whatever the focus is. The scroll bar tests already cover the window hearing WM_MOUSEWHEEL over its own bars. They do not cover what happens when a value-bearing child sits under the pointer. So a person scrolling a form drags the choice in a list along with them.

I want the decision made in one place, the window event filter, which already sees key and focus events. For QEvent::Wheel I will check the CWnd behind the widget. The event passes on only if all of these hold: the widget belongs to a control of one of those kinds, the control is not a top-level window of its own (a dropped-down list should keep scrolling itself), and neither the control nor any of its descendants holds the application focus. Passing means ignoring the event so Qt forwards it to the parent widgets. I considered giving each control class its own wheel override. That would scatter the rule across several classes and make it easy to miss one, so a per-kind switch is simpler.

Ignoring the event only moves it up to the next widget. If that widget is a plain child CWnd, say a pane that groups controls, it has to pass the message further too. So CWnd::DefWindowProc should handle WM_MOUSEWHEEL: a window with WS_CHILD sends it on to its parent with the same wParam and lParam, and a top-level window returns 0. That lets the wheel climb to the window that actually scrolls, and windows that handle the wheel themselves are not affected.

There are edge cases. The focus check has to count a focused descendant, because a combo box may give focus to an inner widget. A widget whose window differs from the control's window is the popup case and must keep the wheel. A control with no m_hWnd gets no special treatment.

The test should build a plain pane inside the test window and put a drop-down list and a slider in it, with the focus on the pane. Then it turns the wheel over the list, the slider and the pane itself. Each time, the value must stay the same and the outer window must hear exactly one more wheel, with the delta scaled for two notches (short(-240)). After that it focuses each control and turns one notch. The value must change and the window must hear nothing, which shows the focused path still works.